The export test that sends a copied picture with re-encoded sound through the channel map only ever uses the H.264 MOV sample. Nothing checks that an MPEG-2 source from MXF, with its many mono tracks, can go out as MPEG-TS with MP2 sound and still route the chosen tracks as mapped. That is a common broadcast path. It should be covered so that a regression there does not go unnoticed.

Today every row in the table of `CopiedVideoTakesTheChosenSoundThroughTheChannelMap` is exported from `clip("h264.mov")`, which is hard-coded in the loop. Each row names only the target, the params, the expected codec, the channel count and rate, the sample slack and the per-channel tones. To cover an MPEG-2 MXF source I give the `Case` struct a `clip` member that defaults to "h264.mov", and the loop passes `clip(c.clip)`. The existing rows then keep working untouched. I prefer this to a separate test because the probing, the tone checks and the fifteen-to-forty-five span check are all shared.

The new row exports "mpeg2.mxf" with "format=mpegts video=copy audio=mp2" and expects codec "mp2", 2 channels at 48000, and a slack of 1152 samples, one MP2 frame of encoder padding. Its tones are {{1, 0}}, so one file channel carries source channels 1 and 0. I still need to confirm that the MXF sample exists in the clip fixtures with 16 tracks and distinct tones on the first two. I also need to confirm that the rest of the loop, `copiedFifteenToFortyFive`, holds for MPEG-2 copied into TS, since GOP structure may differ from H.264. Alongside this, the smart-cut tests gain a check that MPEG-TS sound sits to the sample against the picture. That check covers timing, while this row covers routing.